The dialog tests run on a plain QApplication and call click handlers directly. A bad port therefore shows up as an exception thrown at the test. It never shows up as what the user actually gets: the application's error box with the program title. The tests also cannot say whether Esc closes the login dialog, or whether a damaged stored profile writes anything to the store. I want the shared test support to run dialogs the way the real program does. Clicks and keys should arrive through the window, error boxes should be recorded with their titles, and the store should be checkable for unintended writes.

Today the shared support header starts a bare QApplication in QtEnvironment::SetUp. A test then calls something like btnAcceptClick() directly and uses EXPECT_THROW to expect a ConversionError. That checks the wrong thing. In the real program the exception escapes the handler into the application class, which shows it in its error box. So the test proves the throw and says nothing about what the user sees. The fix is to build the environment on the programs' own Application class instead. The error then lands in the same box, and the MessageBoxCatcher can record it like any other message box.

Recording it is not quite enough. That error box differs from the warning boxes mainly by its icon and its window title, and the point is to check that it carries the program title. So each recorded Box gets a title field taken from windowTitle() next to the icon and text. Existing brace-initialisation keeps working, because the field goes last.

Calling handlers directly also skips the event path, and that path is where the application's exception handling probably sits. It also skips focus and key handling, which is what decides whether Esc closes a dialog. So I'm adding helpers that deliver input through the window. ClickThroughWindow sends a QTest mouse click to the top-level QWindow at the button's centre, mapped into window coordinates. It asserts the window handle exists, reporting the button text when it doesn't, because an unshown widget has no handle. KeyThroughWindow sets focus on a widget and sends the key to its window, so Return and Esc reach whatever handles them there. A widget-level QTest click would be simpler, but it goes straight to the widget and would miss exactly the behaviour under test.

Going through windows means the dialog must really run modally. RunModal queues a zero-delay timer on the dialog. When it fires, it waits for the window to be exposed and then plays the steps, and RunModal returns what exec() returns. A test that forgets to close the dialog would otherwise hang. A watchdog timer therefore ends the dialog with done(-1) after 20 s and adds a failure. The watchdog is a local with a lambda connection, and the lambda captures the dialog by reference. That is fine because exec() returns before either of them goes out of scope.

For the damaged-profile case, "nothing is written" needs something concrete to compare. StoreSnapshot walks a registry path recursively through platform::RegistryStore. It emits one "key\name=value" line per value and recurses into child keys with a trailing backslash. It closes the key before recursing, so it never holds more than one key open. A missing key yields an empty list. Comparing snapshots taken before and after a run pins down any write. The order of values and keys comes from the store, so comparisons should stay stable from one run to the next, which is probably true given they read the same store.

The tests that use this need updating at the same time. The bad-port cases should expect the conversion text in a Critical box titled with the program title, and the dialog should stay open. A new login test should press Esc with focus in each field and expect the dialog to stay visible. The demo program should move to Application as well, so what appears on screen matches what the tests check.